Several source lines in the engine settings code, and in nearby engine code, tests and benchmarks, run past the project's column limit or break in the wrong place. The files should match the project's formatting style so that a formatting check passes and reviews don't carry unrelated layout noise. Behaviour must stay exactly the same.

In this file, EngineSettingsText builds the settings text with one long expression. The path and the threads entry sit on a single line that is too wide, while every other key has its own continuation line. The SaveEngineSettings signature is also longer than the limit. Neither is a logic problem. They are layout drift, probably from edits made without running the formatter. The same drift shows up in the matching header declaration, the evaluation text helper, a fake-engine script (where the include order also puts poll.h out of alphabetical place), the parser and analysis tests, and a benchmark.

I'll reflow by rerunning the formatter rather than hand-tuning, so every file gets the same breaking rules. That means a few lines in the script and a test now join rather than split. The one thing to watch is that the string concatenation and the "\nthreads=" ordering stay identical. The existing round-trip test, which checks that ParseEngineSettings(EngineSettingsText(chosen)) gives back chosen, should keep passing with no new test needed.